When a multi-input component stops because its last enabled input stopped streaming, samples still sitting in the input queues are thrown away. The tail of a stream never reaches the output. This matters most for short streams and for inputs that end at slightly different times. Before the stop goes out, the component should send everything the enabled inputs still hold, using the configured output size or, with auto-size, the usual sizing. An input that runs short should be padded with zeros.

Today AttemptStop returns while any enabled input still streams. Once none do, it calls Stop straight away. Stop discards the queues, so whatever an input collected but never made up into a full output buffer is lost. I want a flush step inside AttemptStop that runs before Stop, under the write lock. It should only act when the component is running and FCalculatedRate is positive. It keeps sending output buffers until the enabled inputs hold no samples.

To size each buffer I follow the existing rules rather than inventing a new one. With a fixed held size, every flush buffer has that size. An input that cannot fill it gets zeros for the rest, so the last buffer comes out padded. With auto-size, I take the smallest first-buffer size among enabled inputs that still hold samples, the same rule as while streaming. I clamp it to at least 1, so a tail shorter than one output sample at the calculated rate still goes. Each buffer then goes through AdjustBufferSiize, CalculateSampleCount, the reset of IsServed and CalculateSendOutput.

The loop must not spin forever. A hook may send nothing, or may consume nothing. So I stop the loop when CalculateSendOutput returns false, or when the queued count (a small helper summing enabled inputs' collected samples) fails to shrink. Whatever is left then goes with the stop. The header comment should describe this. Tests should check that a short tail arrives before the stop, that the last fixed-size buffer is zero-padded, that auto-size splits correctly, and that a hook taking nothing terminates.